The message-queue test for a cross-thread SendMessage proves that the sender blocks by sleeping for real wall-clock time and then checking that it has not returned. That pause only shows the sender hadn't finished yet. It doesn't show that the message actually reached the owner's queue, and it slows the suite. The test should be deterministic. Several test files also keep their own copy of the same sleep helper.

At present, CrossThreadSendBlocksUntilTheOwnerHandledIt starts a sender thread that calls SendMessage on a window owned by the test thread. It then calls the file-local RealSleep for 30 ms and asserts that `returned` is still false and `g_handled` is zero. The sleep is a guess. If the sender thread hasn't even reached SendMessage yet, the assertions still pass, so the test can't tell "blocked" apart from "not started".

My plan is to wait for the message itself. MsgWaitForMultipleObjects with no handles, INFINITE and QS_SENDMESSAGE returns WAIT_OBJECT_0 once a sent message is pending on our thread, and it doesn't dispatch that message. After that point the sender is definitely inside SendMessage. To also show that a sent message has no time-out, I'll install a gf::ManualClock through gf::ScopedClock and advance it by 60000 before the checks. A real 60-second sleep would be absurd, and the mocked clock makes that long a wait free. Only after this do the existing checks run, followed by the retrieval that handles the message on the owner thread.

The same RealSleep copy lives in at least two other test files. I'll move it into one shared header under tests/support and include that header in each file, deleting the local definitions. The header has to keep the same signature so that any remaining callers still compile.